The other-stock report test (other receipts and other issues, detail and summary) opens all four windows with one generic criteria dialog, not with the criteria form each report really ships with. The tests therefore do not check the dialogs users actually see. The test also repeats the same setup as the other report tests: a temporary app directory, a message recorder, a session and the goods fixture. Each report test should drive its report's own criteria form and share one common setup and teardown, so that fixing that setup fixes it everywhere.

The `Open` map in this test pairs the qtrkmx, qtrkhz, qtckmx and qtckhz windows with `OtherStockCriteriaDialog` in every entry. So whatever the real per-report criteria forms do differently, such as defaults, boxes or keys, goes untested. I want each unit paired with its own form: `Tsp_qtrkmxfind_frm`, `Tsp_qtrkhzfind_frm`, `Tsp_qtckmxfind_frm` and `Tsp_qtckhzfind_frm`. The rows and footers the test expects should not depend on which dialog collects the criteria. I still need to confirm those forms expose the same control names that `RunMay` and the boxes rely on.

Today `init()` builds a `TestAppDir` and checks it with `QVERIFY2`, creates a `MessageRecorder`, calls `Session()` and inserts the goods. `cleanup()` resets the recorder and then the app directory. That sequence is copied word for word into the stock-move, stocktaking and report-pair tests, and with a step between the session and the goods into the borrowing and purchase tests. Rather than leave the members in each class, I will put the app and recorder lifetime in a shared base in the test support code. A report-specific layer on top will add the session and goods. Each test class then inherits it next to `QObject`, calls one open in `init()` and calls `closeTestApp()` in `cleanup()`, keeping the recorder-then-app teardown order.

There is one subtlety. A `QVERIFY` inside a helper only returns from that helper. So after opening the app directory, the report layer must check `QTest::currentTestFailed()` before it goes on to `Session()` and `InsertGoods()`. The existing window and data tests should pass unchanged once the fixture is in place. The real check is that the four windows now come up with their dedicated criteria dialogs and still produce the same rows.